The "[FILTERROWS]" settings window does not open with full match and remove mode both selected, as it is meant to. Checking the mode button clears the match button, so a plain run does not behave as a full-match filter. Also, the list of filter values should no longer be saved or restored with the project. Only the two radio groups should persist.

In the constructor of FilterRowsSettingsWindow, all four radio buttons (fullMatch_, partialMatch_, removeMatching_, keepMatching_) are created on the same parent page. fullMatch_ and removeMatching_ are checked before the two QButtonGroups exist. Until then Qt treats buttons with one parent as auto-exclusive together, so checking removeMatching_ unchecks fullMatch_. The window then starts with neither match option set. Rather than drop auto-exclusivity or give each pair its own container, I'll move the two setChecked calls after the groups are built. That is the smallest fix, and I'll add a short comment so nobody reorders them later.

Separately, I'm dropping the bindPlainText call for F65_SYNEDIT1 so the value list stays out of the project. The two bindRadioGroup calls remain. The tag counts in the tests have to follow: the file-tools total goes from 5 to 4 for this window, and the save/load order size goes from 190 to 189. A test should check the initial radio states. It should check that a full match on "бел" removes only that row and not "белый". It should also check that a saved project holds F65_RB1 and F65_RB3 but not F65_SYNEDIT1, and that loading restores fullMatch while leaving the current value text alone.